Three pages each carry their own copy of the code that turns a stored gender ("男"/"女"/other) into display text. The copies have already drifted: the order list falls back to Chinese words, while the detail page and report fall back to English. Consolidate into one shared helper, keeping each page's fallback language.

Today the order detail page, the report sheet and the order list page each define a file-local genderText. All three call OrderDisplay::genderOf and then uiText with the keys common.gender.male, common.gender.female and common.gender.private. The only difference is the fallback used when no language pack supplies the key: "Male"/"Female"/"Private" in two places and "男"/"女"/"保密" on the order list. I want a single OrderDisplay::genderText next to genderOf. A bare string parameter per gender would be clumsy, so it takes a small struct of fallback texts, and I supply two constexpr instances, one English and one Chinese. That way each caller picks its defaults by name and its visible behaviour stays the same.

The Chinese defaults are const char* literals, so the implementation must convert them with QString::fromUtf8, not Latin-1, or they will come out garbled. orderdisplay.cpp now needs langmanager.h for uiText. A test should pin down, with no language pack loaded, that "男", "女" and an empty or unknown value map to the right fallback in both sets, and that a loaded pack's text overrides the defaults.